The on-disk filesystem class has an opaque abbreviation for a name, and the code around it uses cryptic names and global state: directory entries have an unclear type name, the boot volume sits in a kernel-wide pointer, and the root filesystem mounts raw storage devices. Readers can't tell what these things are without digging. The disk filesystem and its records should get plain, descriptive names, and the code that uses them should move off the globals. The power-cut tests must keep checking the same guarantee under the new names, with no change in what they test.

The power-cut test drives the disk filesystem directly. The `Operation` alias is a `std::function` that takes a `KLNFS&`. The helpers `read_tree` and `tree` take `KLNFS&` to walk the listing, and every lambda handed to `cut_everywhere` names `KLNFS&` as its parameter type. The test cuts power at every point of `makeDir`, `saveFile` and `Delete`, then checks that the tree a reader finds is either the old one or the new one.

Elsewhere the class is being renamed to `DiskFilesystem`, and its header moves to match. The directory record type becomes `DirectoryRecord`. `RootFilesystem` now mounts a `Filesystem&` rather than a `StorageDevice&`. The `Kernel::fd` global gives way to the kernel's storage. Once `KLNFS` no longer exists, this test stops compiling, so it has to follow the rename.

I could leave a `using KLNFS = DiskFilesystem;` alias somewhere so this file builds untouched. That would keep the opaque name alive in exactly the code that documents the filesystem's crash guarantees, which undoes the point of the rename. So I rename the type in the alias, in both helpers and in each lambda. The operations themselves (`makeDir`, `saveFile`, `Delete`, `getLongList`, `getNodeAddress`) keep their names and signatures on the renamed class, so the lambda bodies and the calls through `base.fs` stay as they are. The test's description strings, such as "mkdir", "rmdir in the middle" and "rmdir with a padding of", stay the same too.

Some things still need a look. The include at the top of this file probably names the old header and has to point at the new one. The fixture that owns `fs` and offers `block`, and whatever `copy_of` returns, probably declares its member as `KLNFS` as well and must change with it. If any helper in the file touches entry fields by the old record type name, that needs the new name. I also need to check that nothing here reached for the removed globals or the string helpers that `RootFilesystem` used to define. The test builds a `DiskFilesystem` directly over a block device and does not go through the kernel's storage, so the boot-volume change shouldn't reach it, but I'll confirm the fixture's construction.

No assertion changes. The test should keep pinning exactly what it pins today. Every prefix of the writes must leave the old or the new tree. The second block of the "home/user" node must be non-zero before the cuts start. A moved node must stay reachable wherever its record lies in the parent, across the paddings the loop tries. If the suite behaves differently after the rename, the rename has changed behaviour somewhere, and that is a bug.